Device names that contain "##", "###" or "%" are not drawn whole in the bar's closed device pickers. ImGui reads these sequences as id markers or format directives, so the name it shows comes out cut short or changed. A name such as "Mic ## 2" or "100% loud" should appear in the closed input picker exactly as the system reports it. Users who pick a device need to see its real name. Tests in the device panel suite should check this for the input picker.

The device panel tests use a BarWindow with a fixed width. The helper nothing_after reads the static BarWindow::width. BarWindow is now built with a width of the caller's choosing, and that static constant becomes a default_width plus a per-instance width() accessor. So nothing_after has to ask its window, w.width(), for the width. Otherwise it reads a constant that may no longer exist or may not match the window it is looking at.

For the names themselves I want a pixel test, not a check on the string passed to ImGui. The failure is in what ends up on screen: "##" hides everything after it, and "%" can be consumed by formatting. For each name ("Mic ## 2", "###x", "a##", "100% loud") I save audio prefs with that name as the stored input device, build a BarWindow and find the input picker at index 7 of the panel row. I take the frame's dominant colour as its fill, then scan the area between the frame's left edge and the arrow square, one frame-height wide, inset by two rows top and bottom. The rightmost column holding a pixel more than 60 away from the fill marks where the text ends. That end, less the frame's left edge and FramePadding.x (read from the probe's "frame padding x" metric), should equal the full text width within 3 points.

The reference width has to come from text_width. It is measured with CalcTextSize without hiding anything after "##", so "a##" is measured with its marks. If the reference were measured the way ImGui labels are, the test would pass on the broken drawing. "###x" is the edge case: as a label it renders nothing at all, so a wrongly drawn name leaves the end at x0 and the test fails clearly. The renderer still needs checking so that the closed combo preview and the list entries draw the name as plain text, with ids that never come from the name.